The ISP core header reaches up into the operations and app layers: it pulls in the log, session state and a gang's shared production from ops, and the settings store from app. A core should sit below those layers. The core and its serial channel also report to the user separately, so a channel can keep a face after the core's face is replaced. Each core's messages should reach only its current face. A gang's shared counter and serial numbers should reach each station's download without being stored on every core.

Today IspCore holds a shared_ptr<SharedProduction> named shared, set by runGang on every station and read inside comDownload_Click. That is the only reason the core header includes ops/shared_production.h. I want the core to depend only on lower layers, so I'm moving the production log and session state headers under core/ and the settings store under settings/. The shared production becomes an optional SharedProduction* argument to both comDownload_Click overloads, defaulting to null for a station of its own. The gang runner passes its shared object per call instead of storing it on each core, and the download file includes shared_production.h itself. Every include of the moved headers, across sources and tests, needs updating.

The face problem: the constructor and setUi only set ui_, and nothing hands it to the channel, so the channel can report through a face that has since been replaced. I'll call channel.setUi(ui_) in both the constructor and setUi, so the silent fallback reaches the channel too. While in comDownload_Click, I'll clear session_running with a scope guard rather than at the two return points, since other exits probably leave it set. Tests should pin down that the channel follows a replaced or null face, that gang stations still share one counter and serial stream, and that session_running is false after every way a download ends.